In the delete window, a file is picked through the open dialog, and the name comes back as decoded text. If the real name was not valid UTF-8, that text holds U+FFFD, and it may now point at a different file that happens to carry the replacement character in its name. Deleting that file would be silent data loss. Such a name should be refused with a warning that names its folder, and no file should be touched.

Right now a name from the open dialog in the delete window goes straight on as a path. When the name on disk was something like "x" followed by the byte 0xff, the dialog hands back "x" plus U+FFFD. Encoding that back gives the bytes EF BF BD, which is a real name in its own right. If such a twin exists, the deletion lands on it. Checking that the file exists does not help, because the twin does exist. Comparing against the folder's entries cannot tell which file was meant either. So once the text holds U+FFFD, the choice is ambiguous, and the only sound move is to refuse it before anything is deleted. The MD5 window and the main window get the same rule, so this probably belongs in a shared check. It would reuse the warning title at Row(39) and a new language row for undecodable names that takes the folder path as its argument.

The test adds a case to stopsBeforeDeleting. It writes both the 0xff file and its EF BF BD twin, each with 5000 pattern bytes, and the dialog answers with the twin's name. It expects a Warning with only an Ok button, whose text carries the temp folder's path without a trailing separator. Afterwards it checks that both files and keep.txt still hold their bytes. It also checks that the result window is hidden, the selected-file label is back to "...", and the choose button is enabled again.